The open and save dialogs strip blanks from both ends of the name the user picks or types. On Linux, "t.sgr " and "t.sgr" are two different files, so this is wrong. Opening "t.sgr " loads its twin "t.sgr" instead. Saving as "which.rep " can replace "which.rep" without asking.

The dialogs should return the name exactly as typed, including leading or trailing spaces and tabs. When a save adds the caller's extension, the "replace it?" question should name the exact file that will be written. That matters for names the callers' own extension check treats differently from Qt, such as "x.ſgr".

Today DlgAbrirArchivo and DlgGuardarArchivo trim whatever the dialog hands back. The existing tests pin that down. An answer of "  /home/user/projects/column.sgr  " comes back without its blanks. "   /tmp/a.sgr" becomes "/tmp/a.sgr". "/tmp/no extension  " loses its trailing spaces. That was harmless where names never carry edge blanks. On a POSIX file system a trailing blank is just another byte of the name, so trimming silently swaps one file for another. The open command loads the twin. Worse, Save As can write over a file the user never named, because the overwrite check and the write both see the trimmed name.

The fix I want is to stop trimming and return the chosen QString converted as it is. I considered keeping a trim and warning when the name had edge blanks. That would still lose the user's intent, and callers would need to know about it. Passing the name through unchanged is simpler, and the callers already treat the string as an opaque path. The table test becomes "ReturnedNamesAreKeptExactlyAsTyped". It gains cases for a trailing blank, a leading blank after the slash, and a trailing tab, and keeps the one with trailing double spaces, each expected back byte for byte. The non-ASCII cases, Spanish and Cyrillic, stay as they are. I drop the all-blank case, because its old meaning (blank input gives an empty result) rested on trimming.

The save side needs more care. The real dialog already asks about the file the caller's extension names, and it refuses folders, as the existing RealSaveDialogAsksAboutTheFileTheCallersExtensionNames test shows. With trimming gone, the question has to be about exactly the file the caller will then write. That is the typed name with the extension appended when it lacks it. "which.rep " does not end in ".rep", so the caller writes "which.rep .rep". If that file does not exist, there must be no box at all, even though "which.rep" exists.

The subtle case is how "ends in the extension" is decided. Qt's own comparison folds a long s into an s, so it would treat "x.ſgr" as already ending in ".sgr". The callers fold only A to Z, so they append ".sgr" and write "x.ſgr.sgr". The replace question must follow the callers' rule and not Qt's. Otherwise it asks about the wrong file, or stays silent about the one being overwritten. I probably need to make the dialog's existence check use the same ASCII-only case folding the callers use, rather than leaning on Qt's suffix handling.

The new real-dialog test drives an actual QFileDialog through a zero-delay timer. It calls selectFile with the typed name, accepts, and records whether the dialog stayed visible, rejecting it if so. It creates "which.rep" and "x.ſgr.sgr" in a scratch folder and answers "No" to any box. For "which.rep " it expects that path back, the dialog closed, and no box. For "x.ſgr" it expects an empty result and the dialog left open. It also expects exactly one box, whose text is the full path of "x.ſgr.sgr" followed by the usual "already exists, replace it?" line.

Callers elsewhere rely on this too. The designer's Save As and the viewer's Save As append the extension only when it is missing. Their own tests should confirm that "u.sgr " becomes "u.sgr .sgr", that "which.rep " becomes "which.rep .rep", and that the twins stay untouched. Whatever file-reading paths those commands use still needs a look, to be sure they also take the name by its bytes.